The report reads the whole input file into memory before it lists, sorts and writes anything. A file whose records do not fit in memory fails with an out-of-memory complaint, so large inputs cannot be reported at all. The report should handle files of any size within a configurable memory limit. Records that do not fit should be sorted with the help of temporary files in a chosen directory. The listings, sum, count, median and output file must stay exactly what the in-memory path produces. Short files and trailing bytes must still be detected and reported as before.

Today `readInputFile` calls `readFractionFile`, which loads every record into a `RecordList`. When allocation fails it reports `outOfMemory` and the run exits. `listAndSummarise` then walks the records once to list and reduce them, turning each into its sort entry. It `std::sort`s them with `entryOrder`, walks them again to list the sorted order, and picks the median by indexing `records` at `(validCount + 1) / 2 - 1`. `writeOutputFile` writes the same array. Every step assumes the whole array is resident, which is the real limit.

My plan is to split reading into two steps: the header, then the records. With `readFractionFileHeader` I get the count, and the bytes left when the stream can tell its length. A file that can tell its length and is shorter than its count is then refused before any record is read. If the count fits in `memoryBudget / sizeof(FractionRecord)` and the allocation succeeds, I read the records a block at a time with `readFractionRecords`, advancing the reading progress between blocks. Otherwise the input is "outside". I allocate a workspace of the budget's size and halve it until an allocation succeeds. If it reaches `sorting::kMinimumBudget` without success, I fail with a message. When the length is known, the records stream straight from the file. When it is not, as with a pipe probably, I copy the records to a temporary file first. That copy also tells me whether the file came up short. Trailing bytes are detected from `bytesLeft`, or by peeking when the length is unknown.

The two listing loops become small classes, `FirstListing` and `SortedListing`. They carry the index column, the running sum, the valid count and the position from one block to the next. The in-memory path and the external path then share exactly the same listing code. Without this, the external path would need its own copy, and the outputs could drift apart. Because no whole array exists any more, the median has to be caught as it passes. `SortedListing` stores it when `medianIndex - listed < count`. When there are no valid entries, `medianIndex` is `UINT64_MAX`, so it never matches and the median stays an invalid `Fraction`. That matches the old `Fraction()` output.

For the outside case, each workspace load is listed, sorted with the same `sortEntries`, and handed to an `ExternalSorter` as a run. The runs are merged down, and the sorted listing comes from `forEachSorted`. The output file needs the merged order again. I could write the merge to disk and read it back, but redoing the final merge costs less, so I run `forEachSorted` a second time. That means `writeOutputFile` takes a writer callback instead of an array. If the writer reports failure, the output file is dropped unfinished rather than finished.

Other parts have to follow. `sortEntry` and `entryOrder` move out to a sort header so the external sorter can use them. `describeShortFile` becomes public, and `writeRecords` writes records without a count. `ReportOptions` gains the budget and the temporary directory, and `InputOutcome::outOfMemory` becomes a general `failed`. A negative count is clamped to zero for reading and sorting the records.

The tests should run one input through both paths, with the budget forced small enough to need several runs. They should check that the listing, sum, median and output bytes are identical. They should also cover these cases:
- a median that falls in a later block;
- zero valid records;
- an odd valid count;
- a short file and trailing bytes, both with and without a known length;
- a budget below the minimum that cannot be met;
- a writer failure that leaves no finished output.